When a panel resends the same frame because it never got our answer, or the frame is replayed, the receiver stores its events again. Each resend puts a duplicate alarm in the queue. A repeated frame should still be answered, but its events should be stored only once.

Right now every accepted frame with events goes into porEnviar with its batch (lote). Once the turn commits, its events are stored. Nothing remembers what was already stored, so a resend is treated as a brand-new frame. I want the server to keep a time-bounded record of frames whose events committed recently. I'll keep it in a TramasRecientes member named Recientes, keyed by a fingerprint of protocol tag plus the verdict's huella. For a repeat that arrives within the same turn, before the first copy commits, Recientes can't help yet. So each RespuestaPendiente also carries its huella, which enters Recientes only after its batch commits, and a repetida flag.

A repeat inside the turn should wait on the batch of the original, so its answer is sent only after those events are stored. That means it reuses that lote and gives an empty huella, so it never registers on its own. Frames without events or without a huella skip all of this. Tests should show that a resend is answered but stored once, both across turns and within one turn.